When a headless replay follows a frequency schedule, the closing summary lumps every block together: SNR, paths, Doppler and the rest are medians over all dial frequencies at once. That hides exactly what a sounding campaign is for, which is comparing bands. When a replay covers blocks on more than one dial frequency, the summary should also give each frequency its own section, lowest first, with the figures of that frequency's blocks only. Blocks caught while the stations were retuning should belong to no frequency. The clock lines, which no band changes, should appear only once. A replay should also be able to take several recordings in sequence.

Today `RunHeadlessReplay` prints `FormatSummary(r.summary)`, and `OnBlock` feeds every block into the single `replay.summary` through `AddToSummary`. With `--schedule`, `replay.radio` already knows each block's dial frequency, and the report skips rows whose block fell in the retuning time. The summary ignores both. So its medians mix bands that can differ by many dB and in their path structure. I want a per-frequency breakdown next to the overall one, without changing the output of a replay that stays on one frequency.

I'll keep a sorted list of per-frequency summaries on the `Replay`. Each entry holds a dial frequency and its own `ReplaySummary`. I'll hold that summary behind a `unique_ptr` because the struct is large and a vector of them would be costly to shift on insert. New frequencies go in at their `lower_bound` position, so the list is already lowest first when printed. A dial frequency that is not positive (0 meaning unknown) is not added. I compare frequencies by exact equality. That seems right since the dial frequencies come from the schedule rather than from measurement. A fresh entry needs its `lastClockOffsetPpm` set to NaN so it does not claim a clock reading it never had. The overall `replay.summary` keeps counting every block, settling ones included, just as now.

For retuning, `OnBlock` already computes the block's UTC time and calls `ReceiverRadioBlock` in the report branch. When the radio is scheduled, I'll compute the settling flag once, before the report code, and store it on the `Replay`. That flag decides whether the block joins a frequency summary, and the report branch reuses it, so both agree on the same block. When no schedule is active, the report keeps its current call. A block during retuning goes into no frequency summary.

For formatting, the existing body of `FormatSummary` becomes a helper that takes a flag to leave out the clock section. `FormatMeasurementSummary` gains a matching parameter and returns before the automatic-clock lines when it is off. The plain `FormatSummary(summary)` calls the helper with the clock included, so its output is unchanged. A new overload takes the per-frequency list. It prints the overall text and, only when there are at least two frequencies, a title per band. The title gives the frequency as megahertz text and the dial frequency in Hz, followed by that band's lines indented by two spaces. The per-band summaries never see the DFE setting, so I copy `dfeOff` from the overall summary before formatting each one. The megahertz text comes from the chart code, hence the new include. The helper sits in the anonymous namespace after the public functions, so it needs a forward declaration.

Alongside this, the capture device is now initialised with the list of replayed files rather than a single path. That lets a campaign spanning several recordings produce one summary across them. The WAV backend's side of that, including reporting a read failure as an error instead of a clean end, lives in the audio code.

A test should pin down several things. A scheduled replay over two or more dial frequencies prints one section per frequency in ascending order, each indented, with counts that add up to the non-settling blocks. The automatic-clock line appears once, not per band. A single-frequency or unscheduled replay prints exactly what it printed before. A block at 0 Hz or inside the retuning window is counted in the overall summary but in no band.